The printing progress form is fixed at its designed size of 149 by 97. A caption longer than that width gets cut off, for example in another language or with a larger font. The form should keep its designed height, grow wider when the caption needs the room, and keep the Cancel button centred however wide the form ends up.

The test for TQRProgressForm currently pins the exact size, QSize(149, 97). That matches a fixed, as-designed layout and does not allow for a caption wider than 149 pixels. The fix is probably to measure the caption when the form is set up and widen the form to fit it. The height stays 97, and the controls are recentred horizontally.

I could simply enlarge the designed width. That wastes space in the common case and still fails for longer text, so widening only as needed is better. The edge case to watch is the short caption: the form must never shrink below 149. The test should therefore pin three things: the height is exactly 97, the width is at least 149, and the centre of CancelButton sits within 2 pixels of half the form's width. The title and the button text checks stay as they are. The other controls, probably the progress indicator, also need repositioning and still need a look.